When the representative settings file received from the head office is not a sound table, the store's "File Access Error" box ends the whole program. A bad file from outside should end only the current run. The connection should still be closed, no password message should follow, nothing should be copied into place, and the program should stay up. A well-formed table that carries extra structure, such as a trigger, should be refused the same way as garbage. In both cases the user should see a Portuguese message that gives the error code and the file path.

Today, when the received 07_config.adm is 4096 bytes of junk, the run still logs the opening, the receipt lines and the closing. It then shows a single box captioned "File Access Error", and `ui.ended` becomes true, so one bad download from the server kills the program. The representative config file is not written, and that part is fine. The fault is that a file we do not control is treated as a fatal store error. It is not handled as an ordinary failure of this run.

The file arrives from outside, so opening it has to be checked before it is trusted. That means catching the open failure for this file and turning it into a run-ending box. The box reads "Erro: Erro (N) ao abrir o arquivo: <path>", where N is the code the store reports. I could let the store's generic fatal handler keep firing and only suppress `ended`, but that would also hide real local store failures. The check belongs at the point where the received file is opened. Being "no sound table" should also cover files that open as SQLite but carry objects the layout does not define. A trigger on CFGCOM is the example I want refused. For garbage I expect code 90, and for the trigger case code 36. These are the codes the store's open path should report. I still need to confirm the exact values against the store's error mapping.

For the trigger case, the test needs a genuinely valid published table first. `Publish` builds the table via `store::Table(tables::kCfgcom)`. It should register the exchange tables beforehand, so the file has the structure version the head office actually writes. Otherwise a sound file might be rejected for the wrong reason, and the trigger case would prove nothing. I then open the file with sqlite3 directly, add `CREATE TRIGGER T AFTER UPDATE ON CFGCOM`, and read back the bytes. This means the test needs `sqlite3.h`, and the build probably needs to link sqlite3 for the test target.

The test loops over both cases. Each iteration resets `ui` to a fresh `RecordingUi`, writes the bytes, and calls `RunOnce`. It checks that the history keeps the opening, receipt and closing lines in order, with no password message after them. It checks that `Boxes()` holds exactly the one Portuguese line with the right code and `kRepresentativeConfigFile`. It also checks that `ui.ended` is false and that the representative config file does not exist. Without the reset, the second case would read boxes left over from the first.

The fix also has to handle how the open failure reaches the run: a return code or an exception. It must still close the connection before the box, since the history expects `Closing()` intact.